The management server agent for the 1.x protocol generation is missing. Kind 0 falls through to the "missing variant" report, and `xaagentctl read` rejects `--kind 0` as not built yet. The 1.x RPC protocol interface today only covers recording-side queries such as recording dates. It cannot fetch or store a user's privileges, the e-map tree, supported events, event/action pairs, layouts, view trees, panoramas or the device tree. Management servers of that generation should be readable like the 2.x and XA ones, at least for the same basic steps.

The `IVorun1XRPCProtocol` interface currently ends with the recording queries: `getRecordingDates` and the ones before it. Each returns a const pointer to a record and reports a status through an `int* result` out-parameter. There is nothing a management agent could call to read the management data. That is why `CDeviceManager::MakeManagementAgent` has no 1.x agent to build for `kManagementOneX`, and why the control tool refuses kind 0.

I'll extend the same interface rather than start a second protocol class, keeping its conventions: const record pointers for reads, `bool` plus `result` for writes. The calls are user privilege by part, e-map tree get/set, all supported events, event/action pairs filtered by a count of action types, layout list, view tree get/set by kind, panorama get/set, and the device tree by level and root. The record types live in a separate records header, so here I forward-declare them, just as `getRecordingDates` uses its own record. The comments need to pin down the odd parameters: `part` is 0 or 1 of the role's bit stream; `kind` is 1 for private and 0 for shared; level 0 with root "0" means the whole tree; and the event/action pairs are the current address's. The interface adds pure virtuals, so every implementation, including any test fake, probably needs the new overrides.

Alongside this, the new `CManagementServerAgentOneX` is wired into the device manager, and `xaagentctl read` accepts kind 0. On kind 0, steps 1 and 2, and 19 with `--id`, read with ids. A test should drive kind 0 through those steps against a fake protocol and check that each step reports 1000 on success.